Today the SQL tool's SELECT reads from one table only. Queries copied from Access, which join several tables, fail. Those queries use INNER, LEFT or RIGHT JOIN in Access's own nesting of parentheses, or the old comma join with WHERE. They also use aliases, table.column names, t.* and tables from another .mdb named with IN 'file'. The tool should accept these forms and behave as Jet does. A column that two sources share must be qualified, or the query fails with error 3079. A LEFT JOIN row with no partner gets Null in the other side's columns. The usage text should describe all of this.

Right now the statement parser takes FROM followed by a single table name into SelectStatement.table, and the usage text says "FROM table". A select item is only an expression with an optional alias, and a column reference is a bare name. Access itself writes joins as nested, parenthesised INNER/LEFT/RIGHT JOIN ... ON, and those can't be parsed, nor can c.genero or c.*. So I'm replacing the table name with a recursive source tree: a table with an optional alias and IN file, or a join of two sources with its ON condition. A comma becomes a cross join. That keeps the old comma form and the explicit joins in one shape, and the printer can round-trip them. INNER, JOIN and OUTER become reserved words. LEFT and RIGHT can't be reserved because Left and Right are functions. They only have to be refused as an alias written without AS, so that "canciones LEFT JOIN" isn't read as an alias. ColumnReference gains an optional table qualifier, and t.* becomes an item of its own.

For the help text I'll document the FROM forms with examples. I'll also note that an IN file is resolved beside FILE unless its path is absolute, and give the 3079 rule for ambiguous columns and the Null filling on the missing side of a LEFT JOIN. The evaluator and anything that read s.table probably need a look. A printer test should round-trip a nested LEFT/RIGHT join with IN, aliases, qualified columns, t.* and trailing comma sources.